An XMP reader takes the first rdf:RDF it meets anywhere in the document as the packet's. If the document is an x:xmpmeta (or x:xapmeta) wrapper and an rdf:RDF sits deeper, under some other child, its properties are read as the file's metadata. They are not, and the real rdf:RDF that follows is then ignored. In a wrapped packet, only an rdf:RDF that is a direct child of the wrapper should count. Unwrapped documents, such as SVG metadata with rdf:RDF at any depth, must keep working.

Right now TXMPReader::ScopeOf, in the Outside scope, turns any rdf:RDF into TScope::RDF unless rdfseen_ is already set. Depth and the document element play no part. Under an xmpmeta wrapper, the test case with rdf:RDF inside a foo child would give "N" where "S" is wanted. I don't want to insist that rdf:RDF is always a child of the document element. SVG and other hosts embed the packet deep inside their own elements, so the rule has to depend on whether the document is wrapped. I plan to add a wrapped_ flag, set in ProcessStartBlock when open_ is empty and the name is x:xmpmeta or x:xapmeta. ScopeOf then treats an rdf:RDF as Nested when wrapped_ is set and open_.size() is not 1, meaning the wrapper is not its direct parent.

I need to check that open_ holds only the wrapper at that point, so that size 1 really means "child of the document element". I also need to check that a Nested rdf:RDF leaves rdfseen_ alone, so the later direct child is still taken. The header comment on TScope should say that the wrapper holds the rdf:RDF. Tests should pin down both cases: a wrapped packet with an rdf:RDF under an intermediate element that is ignored before the real one, and an unwrapped svg/metadata packet that still reads its value.